A program that wants its own look for a top-level window has no direct way to set one. Today it has to subclass the popup and override how the look is resolved, the way the test does. Popups should accept a look that every window inside them uses unless it has one of its own. Clearing that look should fall back to the default.

Right now KZ_UIWindow::GetLook answers with the parent's look, and at the top it answers UILook::GetDefault(). The only way to give a window tree a different look is to subclass the popup and override GetLook, which is what the LookedPopup helper in the WindowLook test does. I want the popup itself to hold an optional look pointer. Its GetLook returns that pointer when set, otherwise it defers to KZ_UIWindow::GetLook. Children already ask upward, so they pick up the popup's look with no further change.

I'm also declaring SetLook as a virtual on KZ_UIWindow with an empty body. That lets callers hold any window pointer. The catch is that SetLook on a plain window is silently ignored, so the test has to pin that down: set a look on the root, then call SetLook(nullptr) on the panel, and the panel must still report the root's look. After that, clearing the root's look must bring the panel back to the default. LookedPopup is no longer needed. The header comment describing the popup's duties should mention the look.